The main window handles everything about the property browser itself. It builds and fills the property sheet, maps each property to its key, applies each edit back to the selected widget and the design frame, and does the same for the screen resolution setting. All of this is hard to follow, and adding a new property kind means touching many unrelated slots. We want property display and edit handling moved out of the main window into their own parts, with behaviour for users unchanged.

Today the main window owns the read-only, variant, image, color and enum managers. It wires their valueChanged signals to its own slots and keeps propertyToKey as the only link from a QtProperty to the widget field it edits. So the main window both presents the sheet and applies each edit to the design. I plan to split this in two. A sheet object takes the managers and the browser (designWnd) in one bundle and holds a pointer to propertyToKey, so the map stays where it is and existing code that reads it keeps working. An applier object takes the sheet, form->frame and questionBox, and turns edits into changes to the design. The applier should not know about the screen size dialog, so I give it two small callbacks that read and set the resolution text through screenSizeDlg. I also add getPropertyToKey, slotRefleshEvent and an applySheetEffect(timerStyle, rebuildWidgetSheet) helper, which the slots will route through.

Order matters. The constructor builds both objects after the managers exist, at the end of setUpPropertyBrowser. The destructor deletes the applier first, then the sheet, and it does both before the timers and clipboard data go, so no late edit reaches a half-torn design. The callbacks capture this and use screenSizeDlg. I still need to check that the dialog exists before any callback can fire. Tests should confirm that editing each property kind changes the widget as before, that resolution edits reach the dialog, and that closing the window with a selection active does not crash.